When a sync tool renames another computer's copy over the ledger file that is open, the window keeps working as if nothing had happened. Edits go into a file that is no longer the one on disk. The window should notice without asking anything, show a strip that says so, stand read-only with that reason, and offer a Reopen that shows the new copy's rows.

The main window's central widget holds a single horizontal row with the sidebar and the page stack, so there is no place for a banner across the top. The store can now remember the identity of the file it opened and refuse writes once CheckReplacedOnDisk sees a different file under that name. The window still has to show this and act on it. I'm adding a notice widget owned by the window. I'll wrap the existing row in a vertical column with zero margins and spacing, put the notice above it, and give the row the stretch. The notice gets a Shown callback that reruns UpdateCaption and UpdateCommandStates, so the title gains "[read-only]" and the add button turns off. A strip is better than a message box here: nothing should wait for an answer, and the test pins that down by checking that ui.messages stays empty.

Follow() runs at the end of the constructor and again in the reload handler in connectViews, before the caption refresh. That way a reopened file hides the strip and the next file is watched. What the notice watches and how often it checks is its own business and still needs a look. The test should pin down the rename, the strip appearing with the label text, the title and the disabled button. It should also check that a forced change is refused with the same words and that Reopen clears everything and shows 3 rows.